Grid columns in the data lists stay at their designed widths however long the contents are. Numbers, dates and footer sums get cut off, and long names are clipped. Columns should widen to fit their contents as rows arrive. Numbers, dates and sums should never be truncated. Long texts may widen only up to a sensible limit and then elide at their end. A column the user resized should keep that width, and the width should be remembered for next time. Windows also need to know how wide the grid wants to be.

Today setColumns calls setColumnWidth with each GridColumn's designed width and never touches the widths again. Rows that arrive by reset, by lazy fetch or by edit never affect column size, so a long sum or name just gets clipped by the view. I plan to hook modelReset, rowsInserted and dataChanged on the model and widen columns over only the affected rows. A reset starts again from the designed widths. Widening only, and never shrinking on partial updates, keeps columns from jumping while fetching. I also measure header and footer text, because a sum can be wider than any single cell.

Text columns need a cap, so I'll stop them at kTextLimit and set ElideRight on the view; a name then keeps its beginning. Numbers, dates and sums get no cap. The harder part is telling user resizes apart from my own. I'll route every programmatic resize through one setter that raises a m_fitting flag for the duration. The sectionResized handler then records only genuine user sizes, keyed by column name rather than index, because the same grid can be rebuilt with a different column set. User-sized columns are skipped when fitting, and saved widths are reapplied after setColumns. Hidden columns count for nothing in the needed width. Once columns grow I emit a signal so an owning window can enlarge itself to the reported width.

Tests should cover several cases. A long number gets its full width and a long text stops at the limit. A manual resize survives a reload, and the saved widths restore by name.